The build benchmark times each contender right after the previous one, so dirty pages the previous run left unwritten can be flushed to disk during the next run's timing. That charges one contender for another's writes and skews the comparison. Each timed run should start with nothing pending from the one before.

Right now timeBuild loops over kRuns rounds, and inside each round it runs every contender in turn, pushing seconds(c.run) straight into c.times. Our own build flushes its archive before naming it, and the tar contender is paired with a sync of its own file. Both still leave other dirty data behind, probably extracted trees, directory metadata and similar, and the kernel writes that back whenever it chooses. That can be in the middle of the next contender's timed window. Because the order of contenders is fixed within each round, the skew probably lands on the same contender every round, and taking the median of 5 does not wash it out.

The simplest fix is a plain ::sync() before every timed run, outside the seconds() call so it is never counted. That needs <unistd.h>. A per-file fsync would not reach all of the other writes, and making the first contender's sync part of its timing would change what is being measured. I'll also extend the header comment so the methodology it describes matches the code. Any check is manual: timings should show less variation from one round to the next.